An animation layer whose depth is the most negative raw fixed-point value misbehaves. The immediate draw path shifts by a layer's depth and then back by its negation, and that value has no negation. Later layers end up drawn at the wrong depth. The loader and the sprite should both report such a depth as one step above the minimum, so that both draw paths render correctly.

The immediate path translates by a layer's depth before drawing its tiles, then translates back by the negated depth. For a Real whose raw value is INT32_MIN, negating overflows, probably wrapping back to INT32_MIN. The restore then moves the wrong way, and every layer after it is left displaced. I could make the immediate path save and restore the matrix, or subtract the depth itself rather than add its negation. But the depth is also exposed through GetLayerEntry and GetLayerDepth, and the buffered path may do similar arithmetic. Clamping once, where layer depths are read from the animation data, keeps every consumer in the symmetric range. Moving INT32_MIN to INT32_MIN + 1 changes the stored value by one raw unit, which is negligible. Where the loader does this still needs a look. If sprites can override layer depths at runtime, that setter probably needs the same clamp.

The test builds a fixture with a "Back" layer at Real::FromRaw(INT32_MIN) and a normal "Body" layer, with one tile each. It checks that the loaded layer entry and the sprite's GetLayerDepth both report INT32_MIN + 1. For both eBuffered and eImmediate, it draws the sprite and expects only Body's red tile in the visible area at its usual position. That is the evidence that the later layer stayed in place. The blue Back tile sits at such an extreme depth that it probably falls outside the clip range.